The test sources are formatted inconsistently. Include lists are in no particular order, trailing comments sometimes sit two spaces after the code and sometimes one, braced lists are written as `{ x }` in some places and `{x}` in others, and long string constants and calls are wrapped by hand in different ways. Every edit to these tests picks up incidental whitespace churn, and reviews get noisy. I want the settings tests, and the other test files, brought to one consistent layout that the project's formatter reproduces. Test behaviour and the bytes they compare must not change.

The settings test file starts with an include block in arbitrary order: "widgets/ErrorDisplay.h" comes first, then core headers, then "widgets/SettingsStore.h", then "tests/support/FilePermissions.h". The other test files have the same kind of drift. Inside the tests, the expected INI contents are built from adjacent string literals. They are broken after `=` with a hanging indent, and one QCOMPARE splits its two arguments across lines. The `QStringList{ ... }` initializers have inner padding, and one end-of-line comment uses two spaces. None of this is wrong, but it does not match what the formatter produces. So anyone who runs it on a file they touch rewrites unrelated lines.

The cause is that these files were not written to a single style. I don't want to fix only the lines I happen to edit, because the churn would just keep coming back. I will run the formatter over the whole test files. That way the result is reproducible, and the next run is a no-op. I am not adjusting lines by hand to a guessed style, because it would drift again. I am also not loosening the formatter to accept the existing layout, because the layout is not consistent with itself.

The changes are all mechanical. Includes are sorted by path, so core/ comes before tests/ and tests/ comes before widgets/. Trailing comments get a single space. Braced lists lose their inner padding. Long concatenated literals are kept on the declaration line, and the continuation lines are aligned under the first literal. The `::stat` test ends up as `struct stat st { };`. That spacing looks odd, but it is what the formatter emits for an empty brace initializer after an elaborated type, so I keep it rather than fight the tool. Other test files get the same treatment. In the termios test, the long `QTest::newRow` chains wrap their final `<< false`. In the counters data, the several statements joined on one line with semicolons are split one per line.

The edge cases are about meaning, not appearance. Adjacent string literals must concatenate to exactly the same bytes. That includes the Shift-JIS escapes in the "keep.ini" fixture and the `\r\n` sequences that the first-run test compares byte for byte. Rewrapping only moves whitespace between literals, so the arrays are unchanged. Because the Japanese warning strings are inside `QStringLiteral`, only the spacing around them changes.

Reordering includes is the one change that can break a build. If a header relied on something an earlier include happened to pull in, sorting could expose that. So after formatting I need to build every test target, not just this one. If a header turns out not to be self-contained, the right fix is to add the missing include to that header. Pinning the old order with a comment would be the wrong fix.

No new test is needed, since the behaviour is unchanged. What should hold is that all the existing suites still compile and pass as before, with the same comparisons, and that running the formatter a second time over these files produces no further changes. That second run is how I'll know the layout is now stable and won't bring the whitespace churn back.